The serial layer's result codes (SL_NO_DATA, SL_BAD_PARITY and the others) are loose integer constants. Any int can pass for one and they clash with ordinary numbers. They should become a scoped, named set. Their numeric values must stay fixed, because callers, stored traces and the tester protocol depend on them.

Today the tests compare readByte and setLine results straight against bare names like SL_NO_DATA and SL_BAD_PARITY, as if they were plain ints. Once the codes move into a scoped enum, SerialError, those names no longer convert to int implicitly. The port methods still return int and lastError is still an int field, so every comparison has to go through an explicit conversion, Code(...). I'm keeping the int return types rather than changing every port signature. That way the wire-level numbers stay exactly as they are and the change is confined to naming.

In this fixture, the read loop's SL_NO_DATA check and the bad-parity expectation both need Code(SerialError::...). The contract tests, link tests and pty tests need the same treatment. Tables that held ints for results become SerialError, and the zero rows become SL_OK. One test should pin every enumerator to its number and name (for example SL_ERROR at -801, SL_BAD_DATA_BITS at -842). It should also check that gaps like -804 and -831 still have no name.